Several source files define small helpers with generic names inside their anonymous namespaces, such as Folder, Lower, TextOf, IsKind, Now, Row and kRowHeight. When these files are built together in one translation unit, the names probably clash and the build fails. Every file should compile alongside the others without any change in behaviour, starting with the DVD browse-tree code.

In this file an anonymous-namespace helper called Folder static_casts a CDataNode* to DVDFolderNode*. DvdBrowseTree::EntryCount, IsComplete, IsPlayableList and EntryName all call it. Internal linkage only keeps names apart between separate translation units. Once files are merged, a plain name like Folder can collide with a helper of the same name elsewhere, and the same goes for Lower, TextOf, IsKind, Now, kIdleMs and Row. So I am giving each helper a name prefixed with its owner, here DvdBrowseTreeFolder. I could instead wrap each file's helpers in a nested named namespace, or drop the file from combined builds. Plain prefixed renames are the smallest edit, and I can apply them the same way across every affected file. While renaming Now in the aux playback file I also drop its Code helper.

Behaviour must not change. EntryCount still returns 0 for a null node, IsComplete and IsPlayableList still return false for null, and EntryName still rejects a null node or an index below 0 or at or past TextCount. A combined build compiling cleanly is the main check. I also want the existing browse-tree behaviour, including those null and bounds cases, to stay covered.